The test suite does not compile on Windows. The test helper that gives a small, fillable file system uses POSIX-only headers and calls: sys/mount.h, unistd.h, geteuid, mount and umount2. The project is being ported to Windows, so these tests need to build there as well. Where no small disk can be made, the tests that depend on it should skip instead of failing.

The SmallDisk helper mounts a tmpfs of the given size over a temporary directory. It does this only when running as root, and it records success in `mounted_`. The destructor detaches the mount with `umount2` and `MNT_DETACH`, and `makeReadOnly` remounts the directory read-only. All of this depends on Linux headers and calls, which MSVC does not have. Tests probably already check `mounted()` and bail out when it is false, since a non-root run has to work that way today.

My plan is to wrap the POSIX includes, the mounting constructor, the destructor and `makeReadOnly` in `#ifndef _WIN32`. Under `#else` I give a constructor that does nothing and a `makeReadOnly` that returns false. I keep `mounted()` and `path()` outside the guard so callers compile the same way on every platform. This is better than excluding the whole test file on Windows, because other tests in it should still run there. On Windows `mounted_` stays false, so the dependent tests should take their existing non-root skip path. I still need to check that every user checks `mounted()` first. No new test is needed. The point is that the file builds on Windows and the Linux root behaviour stays as it is.